The installer keeps its run state in process-wide globals: a cancel flag and the handle of the setup program being waited for. Tests have to reset these by hand in SetUp and TearDown, and two pieces of code share ownership of the child handle. Close takes it over and closes it after joining the worker, while the worker only closes it if the handle was not taken over. I want that state to belong to a single run, so tests and components do not leak into each other. Each piece of state should also have one clear owner, so the handle's lifetime is easy to reason about and to test.

Today `g_cancelRequested` and `g_childProcess` are atomics that everything reads. `WaitAndRelease` releases the `unique_handle`, stores the raw handle in `g_childProcess`, waits on it, and then exchanges it back out. `Close` sets the cancel flag and exchanges the handle to null. It joins the worker and then calls `CloseHandle` itself. The point of this handoff is that someone closes the handle exactly once and never while the wait is still in progress. The cost is two owners and global state. The pipeline tests have to zero both globals in `SetUp` and clear the flag in `TearDown`.

I'm moving these into a per-run context that `InstallationPipeline` owns. The worker stages (`SetupStage`, `RunProcess`) take that context instead of the pipeline or the globals. The context holds the cancel request, the outcome, the failure text, the window, the choices, the package path, and a child-process slot. The slot keeps the handle from `Hold` until `Release` and closes it there. The worker is the only party that waits, so it is also the only one that closes. `Close` no longer touches the handle: it requests cancel, records the cancelled outcome, and joins. That removes the takeover race entirely. The setup program is still not terminated, so `Close` can block on the join until that program ends, just as it does now. I also route process creation through a seam on the context, so tests can avoid actually launching a process. The pipeline's cancel check becomes `Cancelled()` on the context.

In the tests the global reset goes away. The takeover test turns into a standalone test of the slot. `Hold` should return the same raw handle and leave it open, with `Running()` true. After `Release`, `Running()` is false and `GetHandleInformation` fails on the handle, which shows it was closed exactly then. The close-ordering test should check the pipeline's own cancel state instead of the global.